The profile kill test, which kills a process mid-save and checks that the file on disk still holds exactly one whole save, marks each save with the players' star count as well as their award progress. It should mark and recognise a save number by award progress alone, so that it no longer depends on the stars field. It must still catch a file that is cut short or mixes two saves.

Today `fill` writes save number k into every player twice: as `stars` and as all `kAwards` entries of `awardProgress`. `saveNumber` takes k from the first player's `stars`, then requires every player's stars and awards to match it. The forked child, which saves forever, resumes from `profiles.at(0)->stars` whenever any profile loaded. That leans on stars storing and reloading an arbitrary integer. The stars field is probably changing or going away, so the test should stop relying on it. Award progress alone already marks a save: a torn or mixed file breaks the run of k values in some player.

I am dropping stars from `fill` and from `saveNumber`, and taking k from `awardProgress[0]` of the first player. That read needs a guard: if the first player has no awards, `saveNumber` returns -1 before indexing. The per-player comparison against a full vector of k still rejects short or mixed data. For the child I reuse `saveNumber` instead of reading a field directly. It resumes from the last whole save, and with `std::max(..., 0)` it starts from 0 when the file is empty or not a whole save. That is also more honest than the old code, which took the first player's stars even from a broken load. `std::max` needs `<algorithm>`.

The test should still show that after a kill at any point the loaded profiles give a `saveNumber` of at least 0, meaning one whole save. I should also check whether other tests or code set or read `stars` in the same way; that still needs a look.